The C++ sources, and the simulator's test helpers in particular, mix formatting conventions. Some files open function braces on their own line and bind `*` and `&` to the variable name. Others keep the brace on the signature line and bind them to the type. Headers mix include guards with other approaches, and some files put single-statement `if` bodies on the same line. This makes reviews noisy and leaves new code with no clear style to follow. I want one consistent, tool-enforceable style across the project, with no change in behaviour.

The raw test client currently uses a different style from much of the rest of the tree. Every function definition puts its opening brace on a separate line, and pointers and references sit against the name, as in `const std::string &what`, `const sockaddr *address` and `RawClient &&other`. The closing namespace comments have one space before `//`. The completeness check in `receiveAnswer` is written as one very long boolean expression that tests for CR LF or LF NUL at the end of the buffer. Other code, such as the baseline exchange helper, already puts the brace on the signature line, attaches `*` to the type and uses two spaces before `// namespace`. So the mismatch runs between files rather than inside any one of them.

Nothing is broken. The need is consistency, so that the whole project can be run through one formatter and the output treated as canonical. Fixing this one file by hand would not last. I'll apply a single shared style mechanically to every source and header, probably through a formatter configuration at the project root, so that it can be checked and re-applied later.

Here the result is attached braces, `Type& name` and `Type* name`, two spaces before trailing comments, and a column limit that splits the long `complete` lambda expression at the `||`. `reinterpret_cast<const sockaddr*>` loses its inner space. Lines under the limit stay on one line, such as the `RawClient(connected(...))` returns. The same rules touch the other files. The header moves from an include guard to `#pragma once`. The blank line between the gtest include and the system headers in the end-to-end test goes away. Single-statement `if` bodies in the baseline exchange code move to their own lines. Long signatures and conditions there are rewrapped. The parser test helpers get the same brace and reference treatment.

I chose the type-bound pointer and attached-brace style, rather than the one this file uses, because part of the tree already follows it. That still means restyling the newer code, whose single-line `if` bodies and long lines change too. The column limit comes from what the existing long lines need.

The main risk is an accidental semantic change hidden in a large whitespace edit. In the reflowed `complete` lambda, the parentheses must stay exactly as they were. `n >= 2` must still guard both alternatives, and each alternative must still compare `answer[n - 2]` and `answer[n - 1]` against the same byte values. The `baselineExchange` condition is also rewrapped, and its `&&` chain must keep the same order so that `connect`, `send` and `receiveAnswer` short-circuit as before. Replacing the include guard with `#pragma once` needs every compiler we build with to support it, and I should check that nothing tests the old guard macro. Removing the blank line between include groups could let the formatter re-sort includes across groups. That probably doesn't matter for these system headers, but I'll check that it builds. Files not touched here may still need a formatting pass of their own.

No new behaviour means no new unit test. What has to hold is that the project builds unchanged and the existing end-to-end and parser tests pass as before. Running the formatter again over the result should produce no further edits. That makes a good check to add to CI, so the style doesn't drift again.